Saving with "Back Up Before Saving" can write through the backup instead of beside it. If the .bak name, or the kept original, is a link to the image itself, the copy follows that link and overwrites the file it should protect. Those backup names should be replaced as links instead. Separately, temporaries left beside a file by runs that ended should be cleared on the next write. Any that cannot be removed should be reported to the command-line user.

Today `CopyOpenFile(file, path)` and `ReplaceFile(path, bytes)` hand straight to the platform writers. Those follow a link whenever it leads to a regular file. The backup code copies the open image to path + ".bak" and, the first time, to the original backup, so a link at either name lands the bytes in the image or the original. I will give `CopyOpenFile` a list of files to keep, defaulting to empty so other callers stay as they are. It passes that list to `ReplaceFileFrom`, which compares by device and inode and replaces a link to any of them instead of following it. The backup passes the image and the original. `ReplaceFile` gets an optional output list of leftover temporaries it could not remove. It has to move from `ReplaceFileContents` to `ReplaceFileFrom` with a one-piece source, because only that entry point takes options.

The CLI's `writeResult` should collect that list and complain about each entry. The backup code also needs to refuse an original that is a folder, FIFO, device, socket, other non-regular file, or a link to the image. Tests should check three things. A .bak symlink to the image is itself replaced while the image keeps its bytes. Only temporaries of an ended process are cleared; the running program's and other names stay. Set-ID and sticky bits are not carried over.